When a signal handler throws, for example on a button click or a combo box activation, the exception escapes the slot into the code that emitted the signal. A direct call such as a button's click() bypasses the application's error reporting entirely. Each failing handler should show its error once in the usual message box, and the window should go on working.

Qt delivers a signal emitted with a direct call, such as click() or emit activated(), straight to the connected slot without passing through notify(). So whatever the application's notify override catches, an exception thrown in a slot unwinds through the emitter and, in the form code, through whatever is driving the dialog. I want a wrapper at the connection site. Reported takes either an object and a member function, or a callable, and returns a functor that forwards the signal's arguments, runs the handler, and shows any exception through the general error report before returning normally. Forms like TForm19 then connect their buttons through Reported instead of directly, and that includes plain reject() calls, so the connection style stays uniform. That dependency is why TForm19 now pulls in the application header. I prefer this to a try/catch in every handler, because one wrapper cannot be forgotten per slot.

The test should pin down three things. Arguments reach a member slot: the activated index shows up in order, 1 and then 0. A lambda that takes no parameters still works when the signal carries an int. And each throw produces exactly one message, EReadError's text once and "in place" for both emissions, with no exception escaping the emit. The photo-command test covers the same ground from both entry points, click() and a real mouse click.